Reading day summaries and keeping recent days are each coded twice, once for the archive file and once for the server, and the server class has a separate method for every summary operation. Any new summary operation must be written for both backends. I want one path that opens the right store and runs the operation on it, so the two backends cannot drift apart.

Today ServerArchive has two methods, summaries and keepMissingDays. Each builds a ServerSummary over the session and calls one DaySummary function on it. On the Archive side, keepRecentDays opens the file or the server on its own, and summaries goes through ArchiveReports::ReadFile for the file case. Apart from whether the server path first sends what waits locally, the only thing that differs between these paths is which DaySummary call runs on a DaySummary::Store. So I am replacing both server methods with one that takes a std::function over the Store, builds the ServerSummary with the given progress so its statements can be stopped, and runs the work on it. The header needs the functional include for this.

Archive then gets a single dispatch that ensures the data folder, opens the file or the server, and hands the store to the callback. That makes ReadFile redundant, so it can go. keepRecentDays used to open the server without sending anything that waits locally. To keep that, I pass a null note, and openAndSend returns right after open when the note is null. Tests should check that an unopened file gives its fault, that the server read runs through the callback, and that keepRecentDays sends nothing.